The match's high series currently ignores blind games. Leagues that count blind games in a series need a position's series to include the bowler's blind games at their blind scores. That way the high-series award is ranked the way the league scores it. A pacer's games must still be credited to the pacer, not to the position's bowler.

Today the high-series reader takes GetBowledSeries(nSide, nPos) for each position. That gives only the games actually bowled. Where the league counts blind games toward a series, a bowler who missed a game ends up with a short or empty series, and the ranking is wrong. I don't want to change GetBowledSeries itself, because other readers probably depend on it meaning bowled games only. So I'm adding a separate accessor, GetPositionHighSeries, and giving it the same (nSide, nPos) signature. It returns GetBowledSeries's result, except that when the league setting says blind games count, the position bowler's blind games are filled in at their blind scores.

There are edge cases. Games bowled by a pacer must stay with the pacer, so those slots get no blind fill for the regular bowler. When the league doesn't count blinds, the result must be exactly the same as GetBowledSeries. The high-series computation then needs to call the new accessor, and I should check where the league's blind-counting setting lives. Tests should cover three things: the result with blinds counted and with them not counted, and a pacer slot staying out of the bowler's series.